Building the listing for a large source is slower and heavier on memory than it should be. Before writing the listing, the compiler walks every source line again just to guess how much room the listing needs. That is a second full pass over text it has already read once. The guess also allows a fixed amount for every line, even blank lines and comment lines with no code, so big sources reserve far more than they use. The listing text must stay exactly the same. Only its sizing should stop re-reading the source and come closer to the real size.

Today `ListingText` reserves its output once, which is the right idea, because a listing of a large source runs to megabytes. But it computes that size by looping from 1 to `line_count`, calling `c.Source.Line(i)` for each line's length and indexing `lines[i - 1]` for its bytes, and it adds 32 per line. That means every source line is fetched a second time, after `DeclarationPass` has already fetched each one to normalise it. Fetching a line may well cost more than a plain view, so that is probably worth avoiding. The flat 32 is also paid by every line, code or not, so the reservation overshoots badly on sources that are mostly comments and blank lines. Overshooting touches pages we never fill, which is exactly what the reservation was meant to prevent.

Recomputing the total elsewhere would still mean walking the source again. Instead I will have `DeclarationPass` keep a running total of the line lengths while it already holds each line, and return it. `Compile` passes that total to `ListingText`. Inside the loop I take the line view once and use it both for the count and for `NormaliseLine`.

The new estimate is the source length plus 10 units per line, which covers the line number and the line end. Then, for each `ProgramLine` that has bytes, I add 20 plus two per byte. The reserve keeps its extra 64 on top of the header. I iterate `c.Code.Lines` directly instead of indexing by source line number, because the extra only depends on which entries carry code. If the figures come out a little low, the string just grows once more, so the output itself cannot change. The estimate only needs to be close, not exact, and I will say in the comments what each figure stands for.

Nothing else calls these two functions that I know of, but I should check. The test to add compares the listing text for sources mixing blank lines, comment-only lines, long lines and code-bearing lines, and confirms it matches what was produced before. The sizing itself is not observable, so the text is what needs pinning.